The demo server has no download endpoints. Client download handling cannot be exercised against it: file names sent raw, encoded once or encoded twice, Content-Disposition, missing files, and large or slow streamed bodies. Add these under downloads/ so tests can check names, status codes and lengths.

This routes file keeps a private numberParam helper in its anonymous namespace. It reads a query parameter with std::stol and returns the fallback when the parameter is absent or std::stol throws. The new download routes need the same parsing for size and delay parameters such as mib, kib and ms. Copying the helper would give two versions that could drift apart. So I will move it into a shared RequestParams header that both files include, and delete the local copy here. Its behaviour must stay the same: std::stol still accepts a numeric prefix, and invalid or out-of-range input still yields the fallback. kMaxSlowMilliseconds and kMiB remain in this file, so clamping stays with the callers.

Apart from this, main has to register the download routes and pass in the stopping flag, probably so slow streams can end on shutdown. The test should pin down that a name reaches ShowName decoded exactly once. It should also check Content-Disposition, the 404 for a missing file, and that each streamed body matches its announced Content-Length.